CKA_ALLOWED_MECHANISMS and the operation starts can disagree. The attribute is built from its own hand-written table of mechanisms per key class and usage bits. Which key types each mechanism works with is decided somewhere else, by checks spread across the context builders. Either side can change without the other. An application that reads the attribute to pick a mechanism can then be refused by C_*Init, or can miss a mechanism that would have worked. The attribute should list exactly what an operation start accepts for that key and its usage bits, and both should follow one rule.

Right now, start_key_operation calls check_key, which finds the mechanism's row and checks the key, and then hands over to a builder. The key type is checked only inside the builders. build_cipher returns CKR_MECHANISM_INVALID for anything that is not an RSA key. build_by_key_family uses is_ecdsa_mechanism to send RSA keys to the RSA builder and EC keys to the ECDSA builder, and refuses every other combination. Separately, the attribute code holds allowed_rows, which groups mechanisms by key class with need_all/any conditions on the usage bits. Nothing connects that table to mechanism_table or to the builders. Drift between them is structural. For example, it is not clear that a verify-only RSA public key is really meant to leave PSS out of its list when the PSS builders would accept it.

I want a single rule that both sides consult: whether a mechanism row fits a token key type, and whether it is allowed for a key given the record's usage flags. Both belong in a small shared header next to mechanism_table. The key_operation descriptors (encrypting, decrypting, signing, verifying) can probably move there too, since the allowed-mechanism rule needs the same mapping from table flags to usage bits. I considered keeping the checks in the builders and having the attribute probe them. Builders allocate contexts and take parameters, though, so that would be a poor fit.

In start_key_operation, the fit check goes right after check_key succeeds. check_key has already found the row, so dereferencing find_mechanism's result there is fine, and a comment should say so. The RSA check in build_cipher and the ECDSA test in build_by_key_family become redundant. build_by_key_family shrinks to "RSA goes to rsa, anything else to ec". That is correct only because the rule runs first. It must therefore never let a key type other than RSA or EC fit any row. Errors from check_key still come first, as before, because the type check used to live in build, which also ran after check_key.

On the attribute side, the getter argument changes from a key class to a token key type. Every getter table entry that passes rsa_private, ec_public and the rest needs a look. The count and the fill both iterate mechanism_table through mechanism_allowed_for_key, so list order now follows the table. The size query and the fill must use the same predicate so the lengths agree.

Tests should show that an EC key with an RSA mechanism gets CKR_MECHANISM_INVALID, and so does an RSA key with an ECDSA mechanism, for every operation kind. The main property to pin down is agreement. For each key type and set of usage bits, every mechanism in CKA_ALLOWED_MECHANISMS should start without CKR_MECHANISM_INVALID, and every mechanism left out should be refused.